On Wayland, moving a picture box falls back to a slower path that waits on the window's own repaint, and each direct paint is flushed immediately, with nothing tying flushes to the display's frame rate. Moving boxes should show their new place at once and flush smoothly.

When a box moves, changed() sends an UpdateRequest to sync the window, then asks the backing store to scroll the old rectangle by the delta. If that works, it paints the repaint region at once and returns. If scroll fails, which probably happens wherever the window system cannot move pixels, as on Wayland, it falls through to window.scroll, which only schedules a repaint of what the move uncovers. So on Wayland the box misses the immediate paint. I will compute the shown region, the repaint region joined with the moved rectangle, once before trying to scroll. When scroll fails, I paint that whole region myself with paintAtOnce, since no pixels moved. Both branches then return, so window.scroll is left only for the path that never tries the store.

paintAtOnce currently calls store.flush directly. I want those flushes paced to frames, so the painter keeps a FramePacer member and sends the flush through it. The header includes frame_pacer.h and gains pacer_. The fallback that calls window.repaint when painting fails stays as it is. A test should check that a failed store scroll still paints both the uncovered area and the box's new place, and that flushes go through the pacer.